Dashed lines misbehave on two kinds of bad input. A negative gap walks the pattern backwards over its own dashes and yields a solid-looking line drawn in many pieces. A NaN or infinite point in a path makes the walk go wrong. Both cases need sensible output.

Today `usable` accepts any finite dash above 0 with a finite gap whose period, dash plus gap, reaches `shortestPeriod`. It never checks the sign of the gap, so a negative gap passes whenever the dash is long enough. Walking such a pattern steps back over ink already laid down. The result looks solid but costs far more strokes than a solid line would. The cleanest fix is to require `gap >= 0` in `usable`. Callers already draw unusable patterns solid, so nothing else has to change. A zero gap stays allowed. I also have to update the header comment, since it lists the conditions.

In `to`, the distance `d` is computed from the doubles. If a point is NaN or infinite, `d` is not finite, and the skipping and stepping logic after it runs on garbage. Rather than clamp, I break the line: when `d` is not finite I call `start(x, y)` and return, so the pattern restarts at the next finite point. Tests should check that `usable` rejects negative gaps and accepts a zero gap. They should also check that a NaN point in the middle of a path draws nothing towards it and restarts the pattern afterwards.